The flattener that turns a clinical object written by an older program into name/value columns assumes its text is well formed. A truncated or damaged record, such as one cut off mid-key, after a colon, or ending in a backslash, can make it read past the end of the text. Very deep nesting recurses without limit. Such records should instead yield whatever columns can be recovered and then stop cleanly. The columns output must also stay one figure per line, even if a recovered name carries a tab or line break.

Today `Flattener` walks the text with raw `++at_` and indexes `text_[at_]` directly. After `Skip()` in `Object`, nothing checks that `at_` is still inside the text before comparing against `}` or `,`. `String()` steps over its opening and closing quotes unconditionally, and the step over the colon is blind too. So a text that ends right after a key or inside a string leaves `at_` at or past `size()`, and the next look reads out of bounds. In `SkipValue`, a backslash as the last character is stepped over and then the loop advances again, so `at_` can end up beyond the end. `Object` also calls itself for every `{` with no bound, so a hostile or corrupted record nests as deep as it likes.

I want two small helpers. `Peek()` returns `'\0'` at the end, and `Step()` never moves past the end. These replace the blind steps and reads. If `SkipValue`'s loop runs off the end of the text, it should pin `at_` to `size()`, so whatever the backslash handling did, the position is sane afterwards. For depth, I'd rather not rewrite the parser iteratively. I'll pass a depth into `Object` and, once it reaches `kDeepest` (8), hand a further `{` to `SkipValue` so its contents are dropped but parsing continues after it. That leaves objects up to eight levels below the top flattened. Our own records go only three deep, so the limit never bites on real data.

Keys come out of that same untrusted text, so a name can hold a tab or newline. `ClinicalColumns::Add` already blanks those in values but not in names, which would split one figure across lines. It needs the same replacement applied to the name. Tests should cover texts truncated mid-key, mid-string, right after a colon, and ending in a backslash, each returning the earlier pairs without fault. They should also cover a record nested well past eight levels, checking that shallow keys appear, the deepest ones are absent, and siblings after the deep branch still come through. Finally, a key containing a tab should produce a single output line.